The mkmod subcommand of lkpsim cannot set the vermagic string of the module images it writes. That makes it impossible to produce images whose version magic differs from the default, so the simulator's handling of mismatched modules cannot be tested. Add a `--vermagic TEXT` option to mkmod and list it in the usage text.

Today `parse_valued` handles the options of mkmod that take a value: `-o` (which fills `options->output`), `--name` (which fills `options->spec.name`) and `--target` (which clears the default targets on its first use and then collects each given target). Nothing lets the caller set a vermagic. So whatever the module spec carries for it is the only value that ever reaches the image. That is probably a default set elsewhere, and I still need to confirm where it comes from and that the writer actually emits it. The simplest fit is one more branch in `parse_valued` that assigns the value to `options->spec.vermagic`, following the `--name` pattern. Unlike `--target`, there is no list to build and no default to clear.

The usage string in `kUsage` also needs the new option so `--help` stays accurate. If the option is given more than once, the last value wins, the same as `--name`. I should check whether an empty value is acceptable or should be rejected. A test should build an image with `--vermagic` and check that the given string appears in the output, and another should check that leaving the option out keeps the previous default.